Scripts have no working block memory calls: memcpy, memset, reload and cstore are missing from the memory module, so carts that move sprite, map, screen or RAM data in bulk cannot run. These calls need to follow the same read and write rules as single-byte peek and poke. That means wrapping at the top of the address space, handling overlapping ranges, honouring the closed upper-memory gate and keeping the mirrored map rows in sync. reload and cstore must refuse bad or reserved file names. Also, a bad poke made while no script is running should be ignored, not crash.

Today zibo6_poke reports a write above 0x8000 while the upper gate is closed by formatting a message and handing lua_running_thread() straight to zibo6_runtime_error. When no script thread is running, that thread is probably null, and the error call gets nothing to raise on. The block operations I am about to write hit the same check at their range ends, so I want one helper, mem_error, that formats the text and raises it only when a thread exists. Otherwise it returns and the caller carries on. zibo6_poke then uses it too.

For memcpy and memset, the obvious route is to loop zibo6_poke over zibo6_peek, and I keep that as the simple fallback for when there is no console state. It is slow for whole-sheet or whole-screen moves, though. The stores differ page by page: sprite and screen pages hold two pixels per byte, while map, user and upper pages hold one byte each. So I split the work into pieces that never cross a 256-byte boundary in either the source or the destination. For each piece I fetch the backing pointers and pick the right move: a straight memmove when both sides have the same layout, nibble packing (high pixel shifted up by four) or unpacking when they differ, and the byte-wise path when either page has no direct store.

Overlap and wrap-around set the order. If the destination lies below the source, I walk forward. Otherwise I walk backward from the wrapped end addresses, sizing each piece by the distance to the previous page boundary. Addresses are masked to 16 bits at every step, so a range running past 0xffff continues at zero. Equal source and destination is a no-op. Inside a piece, the byte-wise fallback also picks its direction, so it never reads a byte it has already written.

Map rows 32 to 63 mirror sprite bytes 0x1000 to 0x1fff. Raw stores into the sprite pixels skip whatever rule poke uses to keep the map in step, so after any write touching that span I rebuild the matching map cells from the pixel pairs. For the gate, a start address above 0x8000 raises before any copying. An end that lands in upper memory raises after the copy; memcpy judges that end from the unwrapped dest plus len. When no thread is running, both calls just proceed.

reload copies from the loaded cart image through peek and poke, capped by Z6_RELOAD_MAX. It then resets the file-access bookkeeping, clamping the transition frames between 2 and 30 and setting the cooldown to 150. cstore writes the live memory back into the cart, skipping 0x4300 to 0x5eff while the reset glitch counter is set, and saves the working file as PNG or plain cart depending on its name. File names for reload and cstore are length-capped. They are refused if they hold a NUL, are empty, start with two slashes, begin with "__", or contain a ".." component under either separator. Names tied to an embedded cart go to the sandboxed cstore file, except that reload falls back to the internal file when that sandboxed file does not exist. Everything else goes under the per-user cstore folder. The helpers these calls lean on, such as reload_cart_partial and cstore_cart_partial, still need a look to confirm they match.

Tests should pin down copies that wrap past 0xffff, overlapping copies in both directions, sprite-to-screen and screen-to-map nibble packing, and map rows refreshed after writes into 0x1000 to 0x1fff. They should also cover gated errors at the start and at the end, a gated poke with no running thread not crashing, and the accept and reject cases for cstore names.